The chart view gathers each series' value-axis range and title only inside ApplyChanges, where it is written straight back to the channel. Other code in the view, and code in derived views, needs the same current per-series axis state without writing anything back. That collection should be reusable on its own.

Today ApplyChanges returns early when Channel() is null. Otherwise it walks Chart2's series. For each one it records the value axis's minimum, maximum and title into a vector of CChannelChartModel::AxisValues, then hands that vector to WriteBackScales. Because the gathering sits inside the write-back path, nothing else can read the axis state without duplicating the loop. I'll pull the loop into a protected member, SeriesScales, declared in the header next to the other helpers, so derived views can use it too. ApplyChanges then keeps only the channel check and the write-back.

I'm not caching the scales or hanging them off the model, because the axes can change after zoom or other edits and must be read fresh each time. The behaviour stays the same. No channel still means no write-back. Zero series gives an empty vector, as before. A test should confirm that SeriesScales returns one entry per series in series order, with the right range and title, and that ApplyChanges still writes back exactly those values.